The commands that must be given an image (preparing a matrix texture, texturing the backdrop plane) each carry their own copy of the image-number range check and the does-the-image-exist check. They should share one check so that their errors (501 and 502) stay consistent with the rest of the texturing commands.

Right now CmdPrepareMatrixTexture checks by hand that imageNumber lies between 1 and 65535 and raises kErrImageNumberOutOfRange if it does not. It then looks up gImageSlotById and raises kErrImageNotExist when the slot is 0 or not taken in gImageRecords. TextureBackdropPlane repeats the same block word for word. CheckedImage already runs this logic through CheckedNumber, but it accepts 0, because 0 means "no texture" for texturing. That makes it wrong for commands that need a real image. I will add a sibling helper next to CheckedImage with a lowest value of 1 and the same error codes. Both call sites then become a single call that returns early on failure.

I keep the across/down validation as it is. I only tighten its comment, since the "one texel of nothing" wording is unclear. Backdrop no longer needs runtime_hooks for RaiseRuntimeError, so that include can go. Tests should pin image 0 and 65536 to 501, and an unused number to 502, for both commands.